The sprite parser and its callers are still bound to the sound library's concrete implementation class. The reader should depend only on the abstract sound model, and the factory for new, empty sound objects should get a clearer name. This keeps the parsing code decoupled from how sounds are stored.

Right now the CSpriteParser constructor and ParseSprite take the stream-sound list as std::vector<CSoundImpl*>*. The handlers already create sounds through a factory that returns SWFMovieData::CSound*, and they work with CSound fields such as format, rateCode and size. So the concrete type only shows up in these signatures. Those signatures force the reader to know about CSoundImpl, even though nothing it does needs more than the abstract interface.

I'll change both signatures to std::vector<CSound*>*. The header forward-declares SWFMovieData::CSound next to CFrameTagList, and the translation units that dereference sounds include swf/model/sound.h. I'll also rename NewSoundObject to MakeSoundObject everywhere it appears: the declaration, the definition that still returns a new CSoundImpl, the define-sound and stream-head/block handlers, and the character builder's WriteSound.

Callers that fill or read the stream-sound vector need a look, so that they use the base type. Any place that downcasts from that vector probably still needs checking too. Behaviour should not change, so the existing parse and round-trip tests for DefineSound and sound streams should keep passing as they are.